Admitting a request can require reading a credential, such as the pairing token, from a file. Today that read happens synchronously on the server thread, so one slow or contended read stalls every connection. Admission should wait for such reads without blocking the thread. Handlers and the checks before them should also stop re-parsing the request target and re-decoding its query each time they ask for it.

Right now Admit is a plain function pointer returning bool, taking an Admission and a RequestContext. The connection layer calls it inline inside before_handler. So any credential the admit function reads from a token file is read on the server thread while every other connection waits. I'm making Admit return boost::asio::awaitable<bool>. The admitting layer can then co_await its file read, and the connection can co_await admission in the coroutine that already serves the request. The old synchronous before_handler and admit_into in the connection code have to move. They probably go into a coroutine pipeline, and the fuzzers that drive admission need an io_context and co_spawn to run it.

While the context is being touched, I'm adding a Target const& to RequestContext. The target is split once per request and its query is decoded the first time it is asked for, then kept. The context holds the target by reference, so the Target must outlive the handler's frame, just like the request and params do. Every place that builds a RequestContext must now pass one. The input-check fuzzer, for example, builds a Target from request.target(). Tests should pin down two things. First, admission and input-check verdicts must stay the same when run through the awaitable path. Second, a query must decode to the same values whether it is asked for once or repeatedly.